When a path search ends with no path, the log rarely says why. A search whose start lies outside the world gets a terse note; otherwise a game author sees only a walker that does not move. The log should carry one clear warning per failed search, however often the search is asked to go on. It should name the walker and the start and goal cells, and give the reason: start or goal outside the world (with the world's size), start or goal cell blocked by a named hard object, or hard objects closing in the reachable cells (with their count).

Today `PathFind` treats a blocked cell as a plain yes or no. `isBlocked` walks the collisions at a cell's centre and returns true on the first hard object that does not cover the goal. When the open set empties, the search returns `NO_PATH`, and the caller learns nothing more. The one message the tests check, "start (-3,20) outside the world", is short and gives neither the goal nor the world's size. A designer whose walker sits still has to guess whether the map walls it in, whether the goal is inside a wall, or whether the walker's own box is touching something at the start.

So the search needs to say which blocker it found, not only whether there is one. I turn `isBlocked` into a thin wrapper over a `blockerAt` that returns the hard object, so that path costs and the explanation use the same rule. The reasons are checked in a fixed order: start outside the grid, start cell blocked, goal outside the grid, goal cell blocked, and otherwise an enclosed region. The enclosed case reports how many cells were closed, with "cell" or "cells" to match the count, and adds "(with the edge of the world)" when any closed cell lies on the border. A single failure path writes the warning under a `m_failed` flag, so a second `cycleOnce` after `NO_PATH` does not repeat it. I could log at each place that returns `NO_PATH`, but that would spread the wording around and make the once-only rule easy to break.

Walker size matters. A box as large as its cell touches the cells beside it. A walker whose box is exactly 1 can find its start cell blocked by walls above and below, even though the start itself is empty. The message says so outright, because that is the surprising case. The tests give the probe a centred box, 0.99 by default (probably what a sprite-less object gets) or 1 for a whole cell, through `setBox`.

The table in `SmallMaps` gains a `why` substring and a `box` size. The old walled-off map now expects the enclosed wording with "6 cells" and the world edge. A walker boxed in on every side expects the singular "1 cell" wording without the edge note. A corridor with a full-cell box expects the blocked-start message from (0,1) to (4,1). A goal between two walls expects the blocked-goal message. After `runToEnd` I call `cycleOnce` once more. I then count occurrences of the "No path for object" prefix: exactly one when a reason is expected, none otherwise. That confirms both that found paths stay silent and that a failure is logged only once. The expanded counts stay pinned for the cases that give one, so the added diagnostics must not change how far the search goes there.

The outside-the-world test in `SearchesThatCannotRunReportNoPath` moves to the new wording: "from (-3,20) to (1,0): the start is outside the world of 10 x 5 cells." The size there follows from the 10 by 5 boundary set just before.

I include `HeadlessEngine.h`, probably for the `vltest::countOccurrences` helper, and that is worth confirming. `objectText` uses the blocker's id and type, so the matched substrings stop before the id to keep the tests independent of object numbering. I still need to check whether other callers that build `PathFind` against unusual boundaries reach the new failure path in a way that changes their logs.